The open-file dialogs for media and for subtitles always open in the same default place, not near the user's files. The media dialog should open in the folder of the local file playing, else of the last one opened. The subtitle dialog should open beside the film. Without one, use the home folder. The dialog should also be in the client's language, not the desktop's.

The Dialogs interface today offers chooseOpenFile(title, filter) with no way to say where to start. QtDialogs passes an empty directory to QFileDialog::getOpenFileName, so callers can't steer it. I'll add a folder argument and document it in the interface: an empty folder, or one that no longer exists, means the home folder. Putting that fallback inside QtDialogs keeps callers simple. They compute a best guess and can pass "" freely. Every implementation has to follow, including FakeDialogs, which should record lastFolder so tests can check what callers asked for. The subtitle caller uses the media URL's folder only when the URL is a local path starting with "/". The transport bar prefers the playing local file and falls back to the newest history path.

In the same place I'll force Qt's own dialog with DontUseNativeDialog. Some platform themes hand the dialog to GTK, which speaks the desktop's language rather than ours. A test should open the real dialog with a temporary folder and check that it starts there. It should also check that its column headers carry Qt's Chinese translations. Finding the shown window is the same polling that the message-box test already does, so I'll share it.